The recovery tests are split across two parameterised suites. One covers damage that recover repairs, or a sound database it leaves alone. The other covers inputs recover refuses, such as the older record format or a symbolic link in an index's place. Both suites build the same Damage cases and share most of their setup and their checks, so the two halves drift apart and each new case has to pick a side. I want every damage case, repaired or refused, in one table and one test. A refusal should still be required to say why and to leave every file byte-for-byte unchanged.

Today the main fixture, Recovery, walks kDamages. It writes a database, applies the damage, captures the bytes of every file into a map called damaged, and calls RecoverReferenceDatabase. It then checks that the folder passes CheckReferenceDatabase, that Norrvik.run is gone, and that PatternsKept matches. An empty reported string means a sound database: the report must be empty, there is no backup folder, and no file changed. A separate fixture, RecoveryRefusal, walks kRefused. It does its own setup and its own byte snapshot, expects an EInOutError whose message contains reported, and checks that nothing changed. Its Damage entries set kept to 0, a value that means nothing there.

The duplication is mostly in the setup and in the "nothing changed" check. The two suites also use the kept field differently. I fold the refusals into kDamages and give kept a meaning for them: -1 marks "recover refuses". I document that on the struct. I also widen the comment on reported, since for a refusal it is matched against the exception text rather than a report line. This is better than adding a separate refuses flag, because kept is never negative for a real recovery, so the sentinel cannot collide with a genuine count.

In the test body, I wrap the recover call in a try. On success, lines becomes the joined report lines. On EInOutError, lines becomes error.what(). The report is declared beforehand, so after a throw it stays default-constructed, and its BackupFolder should be empty. That probably holds for a default RecoveryReport, but I should confirm the default of BackupFolder. The find of reported in lines then moves up and runs for every case. For the sound case reported is empty, and find of an empty string returns 0, so it still passes.

Next comes one early-return branch for "nothing changes". It is taken when kept is negative or reported is empty. In it I assert that lines is empty exactly when kept is non-negative. For the sound case that demands an empty report. For a refusal it demands a non-empty message, which also catches the case where recover quietly succeeds with no lines instead of throwing. The old ADD_FAILURE covered that case, and this check replaces it. Then BackupFolder must be empty, and every file now in the folder must match its snapshot.

I iterate the directory and use damaged.at. Iterating the old map instead would let an extra file created by recover slip by, and at throws on any file that was not there before. For the link case, ReadFile on Name.PDB reads through the link, so the comparison is effectively against Name.real's bytes. That is fine, because the snapshot was taken the same way and both sides match.

The rest of the test, covering the repaired cases and the backup folder, keeps its current flow. It only loses the old report-joining, the old sound-case branch and the find of reported, whose work the code above it now does. The RecoveryRefusal fixture, kRefused, and their instantiation all go away. The test should pin down three things. A refusal's message names the cause. A refusal leaves every byte and makes no backup. A sound database yields an empty report with no changes.